The channel models we have today flip bits by a fixed probability or in bursts. None of them models the usual textbook link: BPSK over additive white Gaussian noise with hard decisions, where the link is described by Eb/N0 in dB and the code rate. Without such a channel, we cannot plot decoded error rates against Eb/N0 or compare simulated results with the analytic BPSK curve. We want a channel that takes Eb/N0 and rate, reports its bit-error probability, can be reproduced from a seed, and rejects nonsensical parameters.

The existing channels in this file work on a packed bit buffer and return the number of bits they flipped. LevelToProbability turns a level into a flip probability, and there are fixed-probability and burst channels. A Gaussian channel could simply flip each bit with probability Q(√(2·R·Eb/N0)). That is the shortcut the existing code suggests. I would rather draw the actual noise sample for every symbol and let the sign decide, the way a receiver does. That keeps the model honest if soft decisions are wanted later. The analytic probability then becomes something the test checks against, rather than an input to the channel.

Bit 0 maps to +1 and bit 1 to −1. The noise σ is √(1/(2·R·10^(Eb/N0/10))), because Eb is the energy per information bit and a code of rate R spends R of it per channel bit. For the normals I use Box–Muller and keep the spare sin sample, so each pair of uniforms gives two samples. The radius uses NextOpenUnit so the log never sees zero. Reset must clear HasSpare, otherwise a reseeded stream would start with a stale sample and stop being reproducible. Clone copies Db and the rate and relies on the caller to reset it. ErrorRate returns BpskErrorProbability from AnalyticCurves, which I need to include here. The constructor throws EChannel with SChannelBadEbN0 unless Eb/N0 is finite and 0 < rate ≤ 1; I write the rate test as !(rate > 0 && rate <= 1) so that NaN is rejected too.

The tests should check several things. The flip rate should match Q within a few standard errors, with both all-zero and all-one buffers so neither symbol is favoured. The returned count should equal the bits that actually changed. Bits past bitCount in the last byte must stay untouched. Sigma should match the formula. The same seed should give identical output after Clone and Reset, and a different seed should give different output. NaN Eb/N0, rate 0 and rate above 1 should all be refused.